Batch runs can only write their results as tab-separated rows on standard output, plus an optional summary. Users want a single HTML results page, requested with `--html FILE`, that holds every unit's row (including q_bh where p is adjusted) and the summary rows. If the page cannot be opened, the run should stop before doing any work. A run that fails should leave the previous page untouched.

Today `run_batch` picks the input kind and opens the pending-row spool when p values are adjusted. It opens the summary file up front so a bad path is known at once, runs every input file, then writes the summary. Nothing collects rows for a page. I will open the page file at the same early point as the summary and report "failure at opening" with exit 1 if that fails. I open it without truncation, because truncating at open would erase the old page even when the run later fails. `write_page_over` then has to replace the whole content and trim whatever is left over; I still need to check that it does. The page starts with a header from `page_header` using the options and the current time. `BatchRun` carries a pointer to it so the unit driver can feed it.

Rows must reach the page exactly as they reach standard output. For kinds without p adjustment, each row goes to the page as it is written. For adjusted kinds, the q_bh is only known in `write_pending_rows`, so each unit waits in `waiting` and is added there by index. `drop_rows_after` must shrink `waiting` along with the spool rollback, or indices would drift after a failed file. At the end I add the summary rows and write the page inside a `WriteSection`, reporting "failure at writing". A page is still written when some inputs failed, but not when the summary write failed. Tests should pin down an open failure exiting before any output, the old page surviving an early failure, q values landing on the right units after a dropped file, and a shorter new page leaving no trailing bytes from the old one.